Media submissions read their text, uploaded-file name or URL by going back to the raw request for each parameter by name. The size limit for each read is tied to the raw request length, with a fixed 8192 minimum. Every caller hands over three parameter names as strings. This makes media reading depend on how the request was parsed, and it pulls the raw parameter-lookup layer into code that should only see submitted values. The media input should come from values the caller has already extracted. The behaviour must stay the same: text first, then an uploaded file, then a URL.

Today ReadMediaInput takes a WebRequestContext and three parameter names. It works out a buffer size of at least kMinTextArea, or one more than the raw request size if that is larger. It then calls GetRequestParameter for the text name, then the file name, then the URL name, and the first non-empty one wins. The file branch checks IsUploadName and reads from context.uploadDirectory. The URL branch adds "http://" when the value starts with neither "http://" nor "https://", and fetches. Elsewhere the connection code is moving away from rewriting the request after multipart parsing. It now saves uploads and reads fields from an HttpForm, and the MMS code reads from an MMSRequest struct. So a name-based lookup against the request here is the last piece tied to the old layer.

I want ReadMediaInput to take a small struct holding the three strings: text, file and url. The precedence is kept by checking them in the same order. The file and URL branches only need the string, so I bind each one as a const reference in an if-initializer and the bodies stay as they are. The text branch now copies rather than moves, since the struct is const. That is fine. kMinTextArea and the http_parameters include go away. I considered passing an HttpForm and keeping the names. But callers such as the MMS path already hold parsed values, so taking the values directly is simpler and drops the length guesswork. SendNotImplemented switches to the HttpStatus::kNotImplemented enum instead of a literal status line. The header comment is updated to match.

Edge cases to keep stable: an empty text with a non-empty file still falls through to the file. A file name that fails IsUploadName still sets input.name but reads nothing. A URL without a slash uses the whole value as its name. Every caller has to be updated to build the struct, and I still need to check those callers. Tests should pin down the order of precedence, the empty-field fall-through and the added scheme prefix.